When a settings window waits for a running protected-directory search to end before closing, it reacts to the page's "search finished" notification. If the window deletes the search page in response, the program can misbehave or crash, because the notification is delivered while the page is still handling its own event. The page must be deletable safely at that moment.

At the end of Search, TSettingSearchPage resets its widgets and then posts SearchFinished to itself with a queued QMetaObject::invokeMethod. Queuing does ensure that the listener acts only after Search and the click that started it have unwound. But the queued call is a metacall event delivered to the page itself. So a window that closes and deletes the page from its slot does that while Qt is still dispatching an event to that same object. Deleting an object from inside one of its own events is exactly what must not happen.

I still want the emission to come from the event loop. I just want the event to belong to something other than the page. A zero-delay QTimer::singleShot whose context is QCoreApplication::instance() does this: the timer event goes to the application object. The page might already be gone by the time the timer fires, so I capture a QPointer to it and emit only if it is still alive. To cover this, a test would delete the page from a slot connected to SearchFinished and expect no crash. It would also destroy the page before the event loop runs and expect no emission.